The simulated input nodes (four- and six-input nodes and the keypad, types 0x003, 0x00B, 0x00E, 0x014) are too thin to test the device configuration dialogs against. A button press only flips one bit in word 51. They should carry a realistic record: button timing, button configuration, a temperature where the device has one, and the four input indication bytes. Presses should look like real ones. Store requests should be answered in the order this firmware uses.

Today `InputNode::PressButton` just XORs bit 0 of word 51 and transmits. `BuildStatus` appends that single word after the common header. The shared configuration dialog now reads, writes and stores whole records, so a node with no long-press timing, button word, temperature or status words gives it nothing to work on. It also never exercises the store path, where this firmware stores the record first, then reports its EEPROM control word, then acknowledges. I am adding named word constants for 50..58 so the layout reads in one place. `InitRegisters` fills in model code, device id, timing, button config and a starting temperature, and gives the demo network's nodes readable names. `UpdateLive` lets the temperature drift between 18 and 26 degrees. Type 0x00E has no temperature, hence `has_temperature()`. Type 0x00B has six inputs and the rest have four.

A press takes the next input in turn, toggles it in byte A, and marks it in byte B as a short press, or in byte D on every third press as a long one. It then transmits. The press bytes clear a second later, but only if no newer press came in, so I capture the press count in the scheduled callback. `started_` stops a press made before `InitRegisters` from scheduling on the clock. The status message sends words 50..51, plus the temperature where one exists. I handle the store reply in an `Intercept` override, with a `replaying_` guard so the node does not intercept its own re-fed frame. Tests should pin the input rotation, the short/long pattern, the one-second clear when presses overlap, the status contents per type, and the order of the store reply.